When a working folder's main.buf turns out to be a link, folder, FIFO, socket or device, the sweep reports which one only as an English phrase. The Russian display then recovers the kind by comparing against those exact phrases, so any rewording silently falls back to the generic "не обычный файл". The sweep should report what the file is in a form the display can rely on, and leave wording to whoever shows the note. The quiet-period setting should also live with the other stored settings, not in the sweep's interface.

Today `OpenEntry` fills `FileNote::detail` for `NotRegular` notes with `FileKind(mode)`, which returns strings such as "a symbolic link" or "a FIFO". The same `detail` field carries the system's error text for `CannotOpen`, `CannotClaim` and `ReadError`. The Qt side's `FileNoteLine` loops over a table of those English strings and picks a Russian word when one matches. So the data contract between the sweep and the display is a set of English literals that lives in two places and is checked by nothing.

I'll add a small enum on `FileNote` for the type of file: Link, Folder, Fifo, Socket, Device and Other. I'll give the note a field of that type that defaults to Other, and narrow `detail` to mean only the system's reason. `FileKind` becomes `FileTypeOf`, which returns the enum. Both `NotRegular` pushes in `OpenEntry` leave `detail` empty and set the type instead. `FileNoteLine` then switches over the enum with no default case, so the compiler can flag a type that is added later and not handled. Other still maps to "не обычный файл". The English `FileNoteText` would have needed the same rework, and the sweep is the wrong place for presentation text, so I'm dropping it from this header and its source. Any command-line caller of it still needs a look and needs a replacement.

The quiet period declarations (`kDefaultQuietPeriod`, `QuietPeriodSetting`, `SaveQuietPeriodSetting`) move out of this header. The sweep includes store/settings.h, where I expect them to be declared. The folders command keeps calling them, so I need to check that its includes still resolve. Tests should check that a FIFO, a folder and a symlink at main.buf each give `NotRegular` with the matching type and an empty `detail`, and that the display shows the right Russian word for each.